The main menu keeps a 20 ms tick timer running even though nothing in it animates. Every tick wakes the program and repaints part of the window, which wastes CPU and power while the user sits in the menu. The menu should stay idle until a hand is dealt. Only slow timers should keep running, and a LAN host that lost a client during the match must still stop listening.

Right now enterMenuState calls showMenu and then restarts tickTimer_ at MenuTickMs, which is 20. In Tick, the menu branch calls host->MenuTick(), bumps menuTick_ and repaints a fixed strip of the window. That strip doesn't animate anything, so all the ticking buys is a MenuTick call on the LAN host every tick. I'll have showMenu stop tickTimer_ itself and call MenuTick once on entry, since that covers the same case: a host that lost a client during the match stops listening. Then enterMenuState no longer restarts the timer, MenuTickMs goes away, and the menu branch of Tick just returns. leaveTitle also calls showMenu, so it shouldn't restart the timer either.

One edge case: MenuTick used to run repeatedly. I need to check that a single call on entering the menu is enough, and that nothing else reads menuTick_. The test should assert that the tick timer is inactive once the menu shows, and that every active QTimer left has an interval of at least 1000 ms.